The hotel two-rooms summary reads Hotel2.txt with its own raw stream code. A folder, pipe or device with that name is not handled the way the other settings readers handle it. Its line handling can also drift from theirs. It should locate and read the file exactly as the other settings files are read.

Today `HotelTwoRooms::fill` resets `ranges_`, looks the file up with `ws.find`, and opens a binary `std::ifstream` on whatever comes back. It then loops on `getline` and strips a trailing '\r' by hand, filling at most `kRows` rows. Nothing checks that the found path is a regular file. The other readers (FontStp.txt, euro.txt, saved filters, layouts, spreadsheet settings) are moving to `findSettingsFile`, reading with `ReadLines`, `LineReader` or `ReadWholeFile`. I switch here too rather than adding a local `is_regular_file` check, so every settings file is vetted and decoded the same way. The fstream and sstream includes then go.

The row logic stays as it is. I stop once `row == kRows`. Lines without a comma are skipped without advancing `row`, and a missing file still leaves the ranges empty. `ReadLines` can probably throw `Error` on a read failure, as the font reader used to catch. I need to check what `fill`'s callers do with that. A test should pin four things: CRLF lines parse the same, only the first `kRows` comma lines are used, a missing file leaves the ranges empty, and a folder named Hotel2.txt is refused.